Today the main window test that opens a recording with every mark type has to reach into the engine's published track with a locked read callback. It decides the track is ready by counting frames, then fills the trip panel's public fields by hand, copying the same G, GPS and status lookup the window does when it refreshes views. That copy can drift from what playback really shows. The test should instead confirm that the panel itself, told which frame it is on, shows the G values, GPS validity, speed, status byte and start time of the recording that was published.

At present the test holds `window->engine()` and calls `engine::ReadTrack` twice. The first call sits inside the wait loop and counts `FrameIndex` until there are more than 120 frames. The second resolves frame 120 to a `GSample` and its `GpsLink` fix. It then writes `GFrontBack`, `GLeftRight`, `GUpDown`, `GpsValid`, `SpeedKmh`, `StartTime`, `FrameDuration` and `StatusByte` on the `CInfoDlg` by hand and calls `update()`. So the test checks nothing about the panel's own logic. It only redoes what `CquovelDlg::RefreshViewsAt` does inline, and that code is itself changing: the window now keeps a recording snapshot and simply calls `info_->SetFrame(frame)`. The panel now owns its values through a `values()` accessor and takes its start time and frame duration from the snapshot it holds, so the old public fields and the `track_access.h` include have no reason to stay in this test.

I will poll `window->recording()` in the wait. The test should not see the track until the snapshot exists, and waiting on the engine directly could pass before the window has one. The predicate has to guard against a null snapshot before it reads `frameIndex.size() > 120`. After that I take the snapshot and use `SampleAt(120)` and `FixOf(g)` to get the expected values. Each gets an `ASSERT_NE(nullptr)`, because a recording with every mark should have both at frame 120 and a null would otherwise crash the test.

Next I call `info->SetFrame(120)` and compare what the panel computed against the snapshot. I check `g[0]` against `Gx`, `g[2]` against `Gz`, `gpsValid` against `fix->Valid`, and `statusByte` against `Status`. The speed needs care. `SetFrame` stores `fix->Speed` only when the fix is valid and -1.0 otherwise, so the expectation must use the same conditional rather than the raw speed. `hasStartTime()` should be true once a recording is published. I am only assuming the window hands the snapshot to the panel through `SetRecording`, and this test is what would catch it if it does not.

I am not checking `g[1]` (Gy) here. Adding it would be harmless. Keep the `panels-layout0` screenshot and everything after it as it is, since the panel now renders from its own values.